Choosing Scan in the manager's editor blocks the editor for the whole scan. One library that hangs while being probed freezes everything until the probe gives up. The scan should run beside the editor, report progress as it goes, and stop when the command is chosen again.

Right now ChildRack::scan takes the gate, unloads the instrument, and then runs library::ScanDatabase::scan synchronously, outside the gate, with hosting::probeLibrary. Its progress goes to the observer. The caller gets nothing back until every probe has finished, so a hanging library holds the editor's command for that probe's full time limit. The rack is the wrong owner for a long-running job. I'll narrow it to the one duty that really needs the gate, prepareForScan, which unloads the instrument and then calls front_.stateChanged(). The scan itself moves to a separately owned runner in VstManager. That runner does nothing if a scan is already running, supports stopping and waiting, keeps the last summary, and shares the observer. I prefer this to spawning a thread inside ChildRack, because then the rack would also have to manage the thread's lifetime.

The runner needs to be the last member so its thread ends first. The final progress step should say whether the scan completed. The editor should relay progress from the scan thread at idle and toggle the menu label between "Stop Scan" and "Scan VSTs". Tests should check three things: the command returns quickly even with a hanging plug-in, the instrument is already unloaded, and the completion message appears only after the scan finishes.